The library scan in the open window decodes and shrinks every picture one by one on the GUI thread, so a large library takes a long time to load. The scan should move that work onto worker threads and use every CPU. The sheet it produces must stay exactly the same, pixel for pixel, as the sheet the chooser's one-picture route draws. Transparent GIFs must still show on the stage's back colour. When a damaged picture ends the program, no worker may be left running, even if most of the library is still waiting to be processed.

Today LoadPictureList walks the books in order. For each picture it sets the picture on pT, fills a single cNDib buffer with Make_From_Picture, and calls Set_dib_Fit straight onto Pmb's device context at the planned box. All the decoding and scaling runs on the GUI thread, and the splash only repaints between books. Pictures are independent and only the placement order matters, so this is plain serial work that could run in parallel.

My plan is to build a job list from the PlanSheet boxes and hand it to a thread-pool maker. The GUI thread then takes results by index in order and blits each one at its place. The obvious shortcut, painting straight onto the shared sheet from the workers, would need locking around the sheet's device context. The pT widget is a GUI object, so workers cannot use it either. Instead each worker stages the picture without a widget: opaque RGB32 images pass through unchanged, and anything with alpha gets filled with pT's back colour first, which is what AutoSize on the picture box produces. The worker fits the staged picture onto a small 101×101 image of its own and returns only the region the fit marked dirty. Set_dib_Fit rounds halves to even, so I offset the small image by the box's parity and the output should land exactly where drawing on the sheet would put it.

Those exactness claims are what the test has to pin down. In the frmOpen tests I build a library from the sample books and add a coloured copy of the cow. I also add a 500×400 coloured bus, a transparent GIF, and the awkward shapes: a 1×300 needle that draws nothing, a 300×2 bar that fits with bars, a 7×3 picture that upscales, and a 100×100 square. The expected sheet starts filled with Pmb's back colour, and every Pic except the first is drawn the old way: setPicture on pT, Make_From_Picture, Set_dib_Fit at Left and Top. The result has to equal the threaded sheet exactly. Qt may refuse to write a GIF, so the test builds a small GIF89a itself with four colours, the last one transparent, in an (x+y)%4 pattern. It sends a clear code before every pair of pixels so the LZW codes stay three bits wide. The test also checks that LoadPicture keeps an alpha channel for that GIF, so the transparent path really gets exercised.

Edge cases follow from this. A picture that draws nothing comes back with null pixels, and the GUI thread skips the blit but still records the PicItem. A failure on a worker comes back as a result rather than an exception, and Take turning false raises ErrInvalidPicture on the main thread. That keeps the order of the messages and the ScanFailed path unchanged.

Shutdown needs care. On either catch the maker must be stopped before ScanFailed, and its destructor stops it too, so that jobs still queued see the stop flag and finish without decoding. To cover that I add a fatalScan row with a damaged GIF in the first book ahead of sixty pictures in the next, so most jobs are still queued when the end comes.

Other things change with this. The per-scan cNDib and the pT reset disappear from LoadPictureList. The workers keep a thread_local buffer. While the GUI thread waits it runs processEvents and excludes user input, so the splash keeps painting during a long book. The library-scan tests should cover in-order hand-out with a slow first job, a damaged picture that fails on its own, and the idle callback being called.